When an archive is extracted with verify-before-extract turned on, every block has its checksum computed twice: once by the check and again when it is extracted. On large archives that second pass is wasted time. The extraction should not recompute the checksum of a block that reads back exactly as the check saw it. A block whose bytes change on disk between the check and the extraction must still be refused with a bad-checksum error and never written out, just as it is without the check.

Today the check pass and the extraction pass each run a `BlockPrefetcher`, and the extraction checksums every slot in `CheckSideBySide` and in the lanes as though nothing had been checked. My plan is to have the check pass remember each good, unencrypted block it hands out through `Take`, up to `kMostKnownBlocks` of them: its position, length, stored checksum and a cheap digest of the payload. The extraction receives that list in its settings. For each slot, `NoteDigest` compares it against the list and sets `knownRight`, and a known-right slot feeds zero bytes into the checksum. I skip encrypted blocks because their checksum covers the decrypted payload, which depends on the key.

Matching on position and checksum alone would not be enough. Those say nothing about the payload bytes, and a payload changed in place would pass unnoticed. The digest must be taken over the bytes actually read in the extraction pass. The list is sorted by position and the walk only moves forward, so a moving lower_bound keeps each lookup cheap.

The extractor-level test has to show that a change on disk after the check is still caught. I build 40 stored 700-byte entries, so a flipped byte still decodes and only the checksum can catch it. I use the extract callback on `f0.txt` to flip a byte near the end of the file. Read-ahead should not have reached that last block yet. With `eaAbort`, `ExtractAll` has to throw `EArchiverBadCRC`. The first 39 files must come out intact, and `f39.txt` must not exist.